Renaming a file only to change its letter case does not work through the shell file operation today. For example, renaming "match.demo4" to "MATCH.demo4" leaves the old name in place. On the game's platform, file names ignore case. Users expect a case-only rename to take effect, as it does there.

In ShellFileOperationEx, every entry in the target list goes through ResolveGamePath. That function finds an existing file in any letter case, which is what the game's platform does. For a rename, though, the target names a new entry. Resolving "demos/MATCH.demo4" lands on the existing "Demos/match.demo4", so the rename's target becomes the source again and the new casing is lost. The folder part of the path still has to be resolved case-insensitively, because the test writes "demos" while the directory on disk is "Demos". So for renames I resolve only the parent directory. I clean the path with LocalPathFromWindows and WithoutTrailingSeparator, split at the last slash, and join the last component back exactly as written. Other operation kinds keep full resolution. TargetFolder handling stays as it is.

There are some edge cases. A target with no slash is returned as cleaned, without resolving. A slash at position 0 means the parent is the root "/". I still need to check that the rename code itself works when source and target differ only in case. The test renames match.demo4 through a lower-case "demos" path with FOF_ALLOWUNDO. It expects a 0 return, and the Demos folder should then list exactly "MATCH.demo4".